Reading a package's header and tables costs more disk reads than it should. The header is fetched on its own, and then every table (generations, heritage, names, imports) fills its own buffer from scratch, even when the bytes it needs were already fetched a moment before. When many packages are parsed in one go, such as when a package list is checked, these repeated small reads add up, on slow or networked drives above all. Parsing should read each region of the file about once. The results and the existing "truncated" and "not a package file" errors must stay the same.

Today `ParsePackage` reads the header straight through `readAt`, up to `kNewHeaderSize` bytes. It then builds a separate `Cursor` for each table. Each cursor owns a private `chunk_` and calls `Fill()` as soon as its position leaves that chunk, so every table costs at least one fresh read. This happens even when the generation table starts right at `kNewHeaderSize` and the name table sits just after it, all inside the region the header read could have covered. The order adds more waste. For old-header packages the heritage table is read before the names and imports, yet it usually lies after the import table, so the reads jump back and forth. `ReadPackageFile` also does a `Seek` followed by a `Read` for every request.

I want one buffer shared by the whole parse. A small `Blocks` object will own the file size, the `readAt` callback, a block of up to `kChunk` bytes and the block's start offset. `At(pos)` returns the byte if it lies inside the current block. Otherwise it reads a new block starting at `pos`, and it returns nothing if `pos` is at or past `fileSize` or the read gives back zero bytes. `Cursor` keeps its table name and position but takes a `Blocks&`. It turns a missing byte into `Truncated(table_)`, so the messages stay as they are. I choose this over just enlarging each cursor's chunk, because a per-cursor buffer would still fetch the same bytes again for every table. A full-file cache is also not what I want: package files can be large, and only a few regions matter. Keeping only the last block is enough, because the tables are read in file order.

For that to hold, I will move the heritage lookup after `ReadNames` and `ReadDependencies`, so the reads for an old-header package usually move forward through the file. The header will be pulled byte by byte through `blocks.At`, which leaves the first block holding the header, and probably the generations and the start of the name table too. One side effect of the reordering is that a damaged name or import table now reports its error before a bad heritage table does. Any test that pins which error an old-header package gets when several tables are bad needs a look.

There is one edge case in the header read. Before, a short read of the header bytes meant "not a package file". Now the loop stops at the first missing byte and leaves the rest of `header` as zeros, so the request still fails when `fileSize < 4` or the tag does not match. Short reads inside a block are handled too: the block is resized to what came back, and the next position past it triggers a new read there. A backward jump is still correct, because it simply refills the block from the earlier position.

`ReadPackageFile` should use a positional `file.ReadAt(offset, into, bytes)` instead of a seek followed by a read. If `platform::FileReader` lacks that method it has to gain it. The package check that drives these parses is changing in the same effort to skip dependencies already shown to load cleanly. Together these changes should make checking a long list cheaper.

Tests should count calls to the `readAt` callback. A package with its header, names and imports close together should need very few reads. An old-header package whose heritage table follows its import table should also parse without re-reading earlier regions. The parsed version, generations, GUID and dependencies must come out unchanged. Each table truncated by the end of the file must still name that table in its error. A file shorter than 4 bytes and a wrong tag must still give "not a package file".